When an artifact versus round starts, the first question appears before the session counts as an artifact round. So the window fills its answer list with the wrong choices for that first question. The round should be in force from the moment the first question is asked, so the five artifact choices show from the start.

Right now startArtifactRound calls begin and sets versusRound only after begin returns, from its result. begin itself resets versusRound to false. If begin asks the first question along the way, anything listening then sees isArtifactRound as false. That includes onQuestionAsked, where the window builds its answer list, and answerChoices probably reflects the normal set at that point. Moving the assignment to before begin would not help, because begin clears the flag. Dropping the reset from begin would let the flag leak into later ordinary rounds. So I add a versusNext member that marks the next round as an artifact round. begin takes it with std::exchange, which also clears it. That way any begin, including a failed one, consumes the request and cannot carry it into the next round.

The header gains versusNext, set to false by default. The versus test should stop checking answerChoices after startArtifactRound returns. It should instead record answerChoices inside onQuestionAsked and assert that this captured set is the five artifact rhythms.